Lifecycle tests unregister and re-register the view classes, and each one restores the registration by hand at its end. That hand restoration is incomplete and brittle: a subclass type registered under a removed PoBaseView type can keep a stale parent, and a failing assertion skips the restore. Every lifecycle test should leave all module classes registered afresh, even when it fails.

Right now InitBeforeParentRegistersTheParent ends by calling PoSceneView::exitClass, PoBaseView::exitClass and PoBaseView::initClasses itself. An ASSERT_TRUE earlier in the body returns on failure, so that restore never runs. It also only covers the classes that test happens to remember. ExitTwiceThenConstructBeforeInit and the base-view lifecycle tests depend on similar cleanup. Any subclass type still registered under a PoBaseView type that was exited keeps pointing at the old parent, and later tests then inherit that stale state.

I'll use an RAII guard, ModuleClassesReset, declared in the shared test header. Its destructor registers every module class afresh. Copying it is deleted so no copy restores a second time. It has to be the first local in each test: locals are destroyed in reverse order, so it runs after the view refs, DebugCapture and TestKitClass are gone. With the guard in place, the manual tail in the scene-view test can go. The lifecycle tests should still pass, and the tests that run after them should see a clean type tree whatever the order.